zek-generate is meant to behave like ZEK's window: open a parameters file in a fresh window, press Run, then Save. In practice it takes its own path to the same result. It replays the file into a bare set of control texts, applies the design by hand, and works out the enabled correlation cells itself. A batch run can therefore drift from what the window would do with the same file. I want the command-line tool, the golden tests and the fuzzing pipeline to open a parameters file exactly as a freshly started window does, with every reaction the window runs, so their output matches the GUI's.

Today the Generate function builds a `ControlTexts` and calls `ReplayOnStartupControls` with the separator and a message callback. It then looks up `Design(controls.design)` and calls `ApplyDesign` on the setup. For the loop it computes `EnabledCellsOf(design)`, and it passes controls, enabled cells and separator to `RunCommand`. The seed for numbered runs is written straight into `controls.seed`. So the tool re-creates, piece by piece, what the window does when it opens a file. Any reaction the window model runs on top of the replay is skipped or redone by hand here: design application, derived values, anything the controls trigger. Some of these the tool never gets at all, and others it reimplements separately and could get wrong.

Instead I will build a `MainWindowModel` over the state, the host and the separator, and call its `ApplyParametersFile`. That is the same entry point the window's Open uses, so the file goes through every reaction a real window has. I will add an overload `RunCommand(MainWindowModel&, ProgramState&, CommandHost&)`. It takes the window's texts, enabled cells and decimal separator, runs the existing command, and writes back the seed, missing and extreme texts the run may have changed. I could keep the old signature and pull texts and cells out of the window at each call site, but that repeats the write-back everywhere. It is also easy to forget, and then the seed saved to the parameters file would be stale. The seed is now set with `SetSeedText` and read with `window.seed()`, and `SaveParametersFile` takes `window.Texts()`. The option overrides for reliability and beta still apply to `state->setup` after the file is applied, so they still win.

The golden test, the fuzzing pipeline and the every-design round-trip test change the same way. The header `parameters_replay.h` goes out of those includes. Its own tests in the parameters file suite go too, since that behaviour now belongs to the window model and should be tested there. In the fuzzer I now create the window and apply the file before checking `DesignProblemOf`. That probably needs a look: a file with a bad design must not crash the model while it is being applied.

For tests, the golden test should still produce identical files with no host messages. I will also add a new golden test: take a data_setup.TXT the program wrote itself, open it in a fresh window model, and write it out again. The result must be byte-identical, with no messages. That pins down that the window's reactions do not rewrite a file the program produced.